Writing a text cell checks every byte, one at a time, to decide whether the text is plain ASCII. Converting Latin-1 to ANSI does its own byte-by-byte test as well. Both sit on hot paths, so the ASCII check should be quicker and shared between them, with the results unchanged.

Today WriteText walks the whole string and ANDs a flag with `ch < 0x80` for every byte. It never stops early, and it goes a byte at a time. If the text is all ASCII it stores it with SetCellAsLatin1String; otherwise it goes through AnsiToWide. Latin1ToAnsi in the code page unit has the same per-byte test inline. I want one helper in the code page header that returns how many leading bytes are below 0x80. It tests eight bytes per step by memcpy into a uint64_t, which avoids alignment problems, and masking with 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it finishes with a byte loop. WriteText then only compares that length with text.size().

Returning a prefix length, rather than a bool, lets Latin1ToAnsi memcpy the ASCII prefix and start its conversion from there. It can also fetch HighTable only when a high byte exists. The test should cover empty text, sizes on both sides of the eight-byte boundary, and a first high byte at every position. It should also put a second high byte near the end, so the result is shown to stop at the first one.